A far-end data-bits or parity setting can be kept on a port that has RFC 2217 switched off, even though that setting is only ever sent over RFC 2217. Such a request should be refused with a clear message. A script value that is out of range and gets replaced should be reported to the user. Messages about ports from a backup, which have no line numbers, need a form that reads sensibly.

The header now has no message for a far-end line format asked of a port without Telnet COM Port Control. It also cannot report a script key whose value falls outside its range and is replaced by the value the port actually takes. I am adding FarEndWithoutTelCom as a fixed text. I am adding ScriptValueReplaced with five args: the key, the value given, the low and high bounds, and the value taken. Both go before the ids they sit beside, so MessageIdCount, which is based on PortsMadeAs, still covers them. I am widening the ScriptSection comment so that line can be a key's line, or 0 for a backup port.

Other places have to handle these ids too. The text-id switch, FixedText and FilledText each need a case. ShownText and EnglishText need to treat line 0 as "port: text" and not print "[port] line 0". Stored ports and backup ports that carry a far-end format without RFC 2217 are probably normalised to 0 rather than refused. Tests should check this normalisation, and also check that the Create page refuses or accepts the same cases as the other surfaces.